When a TSP solve ends with a heuristic tour that its bound does not prove, the gap results 907 and 908 go wrong once the objective constant (option 301) is large. At constants of around 1e20 or more, the absolute gap comes back as 0, as if the tour were proved optimal. The absolute gap should be the tour's cost minus the bound's, whatever constant both carry. The relative gap should be that difference as a share of the bound as answered (result 906). The symmetric and directed paths should agree on this.

At present, `Run::endPhase` computes the gap on the solver's values without the constant. It uses that gap to check the bound and to clamp a bound that sits above the tour only by rounding. Then it adds the constant to `objValue` and `lowerBound` and calls `Tsp_ComputeGap` again on the shifted values. Once the constant is 1e20 or so, the tour and the bound are the same double after the addition, so the recomputed absolute gap is 0. `answerArcObjective` does the same thing for digraphs: it recomputes the gap from the answered objective and bound, both of which carry the constant.

I want the gaps taken before the constant is added. I'll add `Tsp_AnswerGaps(problem, upper, lower)`. It sets `absGap` to upper minus lower, both without the constant. It sets `relGap` to the absolute gap divided by the absolute value of the bound with the constant, or to the bare absolute gap when that bound is at most 1e-6. When either value is at or beyond `kTspNoLink`, both gaps become `DBL_MAX`. `endPhase` calls it after the clamping and no longer calls `Tsp_ComputeGap` after the constant is added. On the arc side, I keep the symmetric sub-problem's gaps, since they are already taken before the constant. I only zero them when the answered objective falls below the bound, and in that case the bound also reads as the objective.

The test runs the heuristics only (options 100 and 220 set to 0), with status 20 and a positive gap at constant 0. It covers K12 and a 7-node digraph. For constants from -1e4 up to 1.34e154, including ±1e20, it requires that 908 equals the gap from the run without a constant. It also requires that 907 equals that gap divided by the absolute value of 906.